Registering or unregistering a class rewrites the whole class store file, and that rewrite damages things it should leave alone. Blank lines vanish, Windows line ends become plain newlines, and a store that is a symbolic link is replaced by an ordinary file. The file's permissions are reset to the default, and a store the user made read-only is overwritten anyway. An update should change only the entries it writes or removes. Every other byte, the link, and the file's mode should stay as they were. A read-only store should be refused with an access-denied error.

Right now `updateStore` reads the store through `readLines`. That function uses `std::getline`, strips a trailing `\r`, and silently drops empty lines. The rewrite then joins the surviving lines with `\n`. So any update normalises the whole file, even lines for classes nobody touched. The new content goes to `path + ".tmp." + pid`, which `writeAll` opens with 0644 and the umask applied, and is then renamed over `RegistryPath()`. If that path is a symlink, the rename swaps the link out for a regular file. The old mode is never consulted, so a 0600 store becomes 0644 minus umask. A read-only store is replaced as long as the folder is writable.

To keep bytes exact, I want to read the file whole in binary mode and split it myself. Each piece should carry its text and its own line end: `\n`, `\r\n`, or nothing on a last line without a newline. A small `StoreLine` of two string_views over the buffer does that. Lines that are not being replaced get written back as text plus end, and `parseLine` still sees only the text. Blank lines fail to parse, so they pass through untouched. `RegistryLookup` should use the same splitting so both paths agree. `parseLine` then takes a view, and I still need to check that its signature accepts one. One new edge case comes with this: if the old content ends without a newline and I append entries, I must add a `\n` first, or the first new entry merges into the last old line. I only do that when there are writes.

For links, I considered `fs::canonical`. It fails when the store does not exist yet, and it resolves every directory component too, which I don't need. Instead I follow only the final component with `lstat` and `read_symlink`. A relative target is resolved against the link's parent. A path that isn't there ends the walk and is used as is, so a dangling link leads to creating its target. I give up after 40 hops to catch loops and return `REGDB_E_WRITEREGDB`. Resolution has to happen before the folder is computed, so the lock and the temporary file sit beside the real file and the rename stays within one directory.

For the mode, I stat the resolved path just before writing. If it exists, I take `st_mode & 07777` and pass it to `writeAll`, which applies it with `fchmod` right after opening. That way the umask cannot narrow it, and a failed chmod aborts before any data is written. A missing store keeps the old 0644-with-umask behaviour.

Read-only detection uses two checks. If the file has no write bit at all, I treat it as deliberate even when running as root. Otherwise `access(W_OK)` failing with EACCES, EROFS or EPERM counts too. In either case I return `E_ACCESSDENIED` before creating the temp file, so nothing is left behind.

Tests should cover these cases:
- A store with CRLF lines, blank lines and an unrelated entry keeps those bytes identical after another class is written or removed.
- A store lacking a final newline gets one inserted before the appended entry.
- A symlinked store is still a link afterwards, and its target holds the update, including a relative link.
- A link loop fails cleanly.
- A 0600 store stays 0600.
- A 0444 store yields `E_ACCESSDENIED` and its contents are unchanged.